Computer players' chance-card decisions can only be observed by turning on each character's own debug switch, which raises a warning and holds up play. When the program-wide AI debug flag (AIDEBUG) is on, these decisions should also be visible on the console, without interrupting the game.

At the moment, ReportCard only reports when the player's debugFlags[kDebugShowSpellCards] is set. In that case it calls ReportErrorF at level 1, and that warning stops play. The global g_DebugFlags.AIDEBUG has no effect on card reporting. Someone watching the AI over a long game either gets nothing or gets a warning for every card. I want to keep the per-character path as it is and add an else branch. When AIDEBUG is on, it writes the same "%s - %s %s card" line to the console at kConsoleReply. I am making it else rather than a second independent check so that a single decision is not reported twice when both switches are on. I also build the card name string once and reuse it, since both branches need it.

This adds includes for the console and debug-flag headers. The test should capture console output through SetConsoleSink. With AIDEBUG off, it should see no lines. With AIDEBUG on, a card that is dealt, kept and then discarded should give exactly one line beginning "Cpu - Discarding ". Afterwards the test has to restore the sink and the flag.